When several pool threads share one coalition cache, every coalition lookup in a permutation walk goes through the shared cache's locks. This happens even when the same walker has already read or computed that coalition's value earlier in the run. Orders often revisit the same prefixes, so that lock traffic is repeated for nothing and hurts pool runs with cheap value functions. A walker should be able to answer a coalition it has already met without touching the shared cache again. Serial runs, which use a private cache, should behave exactly as they do now.

Today MaskWalker builds each prefix mask of an order and calls cache_.find_or_claim for every one of them. When another lane holds the claim, it calls cache_.wait. When the walker itself computes a value, it publishes it. With a SharedMaskCache every one of those calls probably takes the cache's lock, even for a mask whose value this walker learned a few orders ago. The walker's values_ vector only lives for the current order, so it keeps nothing from one order to the next.

I plan to give the walker its own ValueCache, seen_, keyed by mask. The walk consults seen_ first and skips the shared cache on a hit. Every point where a value becomes known goes through one small helper, remember: a kValue from find_or_claim, a kValue from wait, a value computed in wait_for's fallback, and the answers published after value_each. That way no path forgets to record. I gate this on a compile-time kShared, defined as "Cache is not PrivateMaskCache", with if constexpr. For the private cache, seen_ would only duplicate the cache itself, so the check and the inserts disappear and serial runs stay as they are. The seen_ member still exists in that case but stays empty. The alternative, a lock-free read path in the shared cache, would touch shared structures. A per-walker map needs no synchronisation because one thread owns the walker.

Edge cases are few. Values are final once published, so a remembered value cannot go stale. The mask for k = 0 is the empty set and is remembered like any other. I need to check that ValueCache::emplace accepts a (mask, value) pair and that find returns a pair-like iterator. Memory grows with the distinct coalitions a thread meets, which the shared cache already bounds in kind. A test should run a shared-cache walk over repeated orders and check two things: the oracle is called once per distinct coalition, and results match the serial walker.